Many service calls read the data in a reply no matter what its status says. When the service answers with status "fail", the item review still reports the dazzo and pass counts that came with the refusal. The item detail call counts a refusal for a kept item as a success. Lists, shop categories and similar calls take up whatever data the refusal carries. A refusal should be a refusal: it should report failure, pass on its message, and hand on none of the counts or data sent with it. Replies that carry no status at all should still be read as they are today.

Today the readers mostly look only at the payload. A "fail" status with data is treated like a success, or at least the data is kept. The review test expects Already reviewed, false, 4 and 5 for a refusal. The item detail test expects a kept item with a bare fail reply to come back as a success, not refreshed. The favourites list, spotlight, offers, shop, gender tree, lookbooks and legal texts tests all feed "fail" alongside data and expect that data to be read. Some of those test names even say "whatever the status". The cause is that no common check turns a refusal into a failure before the payload is parsed.

I want a refusal to win over its payload. It keeps its message and drops everything else: zero counts, no items, no categories, and kFailure for the kept item in item detail. Tying data to an explicit "success" would break the many answers that carry only data, and the tests rely on those. So replies without a status stay readable, and the tests that used "fail" as filler switch to having no status at all. Both "success" and "Success" still have to count as success. The settings test's status "whatever" becomes "success"; I should check how an unrecognised status is treated so it is not read by accident. The sign-up form also needs a look: "fail" with no usable reason, and "failed" even with an account in the reply, should show the form's own failure text and leave the user signed out.

The tests should pin down several cases. In ClothItemService, a refusal with counts gives zero counts but keeps its message. Trimmed text counts such as " 5\n" still parse on a success. A kept item with a refusal is not a success and is not refreshed, while an empty object is still a success for it. In the folio review, signed counts parse on a success, and the success log count rises to six while failures stay at one. The shop test covers a refusal carrying categories that ends with none.